The schedule-import fuzzer assumes every planned day lives in the single record it loaded. A plan can reach into years held by a later data file, and those days are then written to and checked against the wrong record. The fuzzer should handle plans of any year up to the last supported one.

Right now the import fuzzer writes each DayWrite through schedule::EntryOf(*record, write.date). It then runs rules::MonthDamage(*record, year, month) on every planned day and reads the note back from *record. That only works while all dates fall inside the first file's era. The damage-gate test now expects MonthDamage on the first record for 2031-01 to come back as MonthAbsent, because that is a year of a later file. So any fuzzed plan that reaches into such a year trips the "an imported month passes the damage gate" check, even though the import is correct. Writes to those dates also go to a record that does not hold them.

I want to address entries through the book, so EntryOf(book, date) picks the record for the date's year. I also want to run the gate on book.RecordOf(date.year()) rather than on the first record. The other option is to narrow the fuzzed dates to the first era, but that would hide how later-year imports behave. The checks should show that months in later files pass the gate against their own record, and that notes written there read back through the book with no control bytes.